The command-line runs that work without windows, the dose-totals export and the monthly CSV import, take the data folder from --data-dir or the current directory and go ahead even when that folder is not there. When it sits on a network share that is not mounted, the run works against an empty path under the mount point and can leave files on the local disk. A missing data folder should instead be refused with a clear Japanese message and a non-zero exit status, and nothing should be created.

Today dataDirOf wraps options.dataDir, or QDir::currentPath() when that is empty, in a DataDir without checking anything. writeDoseTotals and importMonth pass it straight to exportDoseTotals and SaveMonthFromCsv. If the folder is missing, those calls probably create what they need along the way. For an unmounted share whose mount point still exists, that means a fresh, empty store appears on the local disk where the real one should be. The windowed start is getting the same protection elsewhere: it asks before creating a missing folder and warns when a remembered folder is gone. Headless runs have nobody to ask, so the only sensible answer is to refuse.

I'll replace dataDirOf with a helper that returns std::optional<DataDir>. It checks QFileInfo(root).isDir() and, if that fails, prints "velmora: データフォルダ「…」がありません。" to stderr and returns nullopt. Both commands return 1 straight away on nullopt, before doing any other work. isDir is the right test and exists is not, because an existing plain file at that path must be refused too. I won't create the folder here, not even for a first import: making a store is a decision the windowed path now confirms with the user, and a script should not make it silently. I'll keep the stderr prefix the same as the other failures so callers can parse it the same way. The path is printed as given, with no native-separator conversion, which is what the test expects.

The test should mount a tmpfs on a temporary directory, build a store inside it, check that dose totals succeed, then unmount. After that, dose totals should exit 1 with exactly the message, the import should also exit 1, and the mount point should stay empty. It needs root, so it skips otherwise.